Restoring factory parameters from a file currently reads whatever path is given to the end, whether it is a pipe, a device or a huge file. The file should be refused if it is not a regular file, and an oversized file should be reported as too large. The CLI should also check the file and then send exactly the bytes it checked, not read the file a second time.

Today the header exposes DecodeFactoryFile and a RestoreFactoryParameters that takes a path. That path version reads the file whole with an ifstream and reports Missing if the read fails. The CLI's restore command opens the file itself, decodes it to check it before opening the controller, and then passes the path again, so the file is read twice and could change in between. Neither read refuses a FIFO or a device, and neither caps the size. The firmware image loader has the same gap.

I'll read through ReadRegularFile with a cap, and report TooLarge when the error is file_too_large. I'll add LoadFactoryFile to the header so the CLI loads and checks the file in one call, plus an overload of RestoreFactoryParameters that takes the checked bytes as a span. The path overload becomes load-then-delegate. With that, the CLI's later refusal branch looks unreachable and can go. Tests should pin Missing for a nonexistent path, refusal of a FIFO, TooLarge for a file past the cap, and that the span overload writes the given bytes with progress.